Looking up an element or attribute name in the XML tree costs too much while a document is parsed. Each lookup scans the stored names in turn, or hashes into a map once there are many. Most lookups repeat a recent name, so they should usually end at once, with the same results.

Right now storedNameIndex scans up to namesSearchedInTurn (32) stored names with sameName. Past that it probably falls back to nameIndices_, the map that nameIndex fills for indices at or above that bound. Parsing asks for a name at every tag and attribute, and the same few names keep coming back. So even a short scan, or a string hash, on every lookup adds up. I want a check first that costs a byte or two and one comparison. I'll keep a small table, lastNameWithKey_, of nameKeys (64) slots. Each slot is reached by a cheap key made from the name's size and its first and last bytes, and holds the index of the name stored last under that key. The key uses only a few bytes, so it is cheap but does not tell names apart.

The key collides freely, so a hit must still be confirmed with sameName. On a miss the lookup falls through to the existing scan and map, which keeps results correct. An empty name maps to key 0. The table must start filled with xelement::none, so the constructor has to fill it. The array header is needed too. nameIndex updates the slot after emplace_back. Tests should pin down that colliding names, such as same size with matching ends, still get distinct indices. They should also check names past the first 32, and the empty name.